Two `std::fprintf` calls in the nozzle error-checking tool are longer than the project's line-length limit: the usage message and the choked-nozzle message. Wrap them to fit so the file passes the formatter cleanly. The printed text and the exit codes must stay exactly as they are.

The tool's `main` prints a usage line and returns 2 when `argc` is not 9 or the first argument is not "errors". It also prints a message and returns 1 when `oneDimensionalMach` gives NaN, which happens when the exit pressure chokes the nozzle. Both `std::fprintf(stderr, ...)` calls put the format string on the same line as the call, and that runs past the column limit. The fix is pure formatting. I move the string literal onto its own continuation line, aligned under `stderr`, which is how the formatter would lay it out.

I keep each literal whole instead of splitting it into concatenated pieces. That way the message text, including the trailing newline, can still be found by grep and is visibly unchanged. I leave the control flow and return values alone. No test is needed beyond confirming that the output text and exit codes are the same as before. Other files in the project may have the same overlong lines and probably need a look.